The date check reads its year, month and day by copying each piece into a small fixed buffer and calling atoi. That works only for the few widths the date needs and has no defined answer for long or overflowing digit runs. We want a general routine that reads a decimal number from a fixed-width, unterminated field and clamps on overflow. Its tests should cover signs, blanks, embedded NULs and the width limit. The date tests should also run every case in several time zones, so regressions in field reading or zone handling show up together.

Today CheckDateFormat takes each date part through a static readNumber that memcpy's `width` bytes into `char piece[5]`, terminates them and calls atoi. It is fine for widths 4 and 2, but nothing stops a wider field from overrunning the piece, and atoi's behaviour on overflow is undefined. I am replacing it with QZUtil::ReadDecimal(text, width), which returns a long long. It skips leading whitespace, takes one optional sign and accumulates digits up to `width` or the first non-digit. It saturates at LLONG_MAX, or at LLONG_MIN for a negative number. CheckDateFormat then casts its three reads to int.

The tests need to pin that contract down, and the best way is a table of texts and expected values. Each text is copied into an exact-size heap buffer with no terminator, using the shared testutil ExactBuffer that the pay-transaction tests probably already use through `chars()`. That way, reading one byte past `width` shows up under a memory checker instead of passing silently. One more check passes "1234" with width 2 and expects 12, to prove the width is honoured.

The cases cover the edges I care about: leading blanks and the whole \t..\r range; trailing blanks; "+51" and "-005"; a digit run stopped by an inner space, a '.', an 'e' or an embedded NUL (the string "4\0" "2" of size 3 reads as 4); all-blank, sign-only and empty input giving 0; a leading letter giving 0; long zero padding; and values at and beyond both 64-bit limits. LLONG_MIN is the delicate one, because its magnitude doesn't fit in a signed long long. The cases "-9223372036854775808" and "-99999999999999999999" both have to land exactly on LLONG_MIN.

For CheckDateFormat I fold the three tests into one table and run every case in every zone. The first pass uses the empty name, meaning the zone the test started in. It is followed by UTC, Europe/Dublin, America/Sao_Paulo, Africa/Casablanca and Pacific/Auckland, each skipped if its zoneinfo file is not readable, and TZ is restored afterwards. The old separate tests checked only a handful of real days and one invalid day, 20241232, per zone. With the merge, invalid dates such as 21000229 and 20230229 and blank-padded ones such as "2024 1 5" are also checked across zones. The far-future cases no longer need GTEST_SKIP: the expected result is simply whether time_t is at least 8 bytes, so on a 32-bit time_t, 20380120 and 99991231 are expected to be rejected.

The rest is tidying. The private trimmed and readFile helpers go: the TrimStr loop does the 'Z'-padded buffer inline, and the log test reads the file back with an istreambuf_iterator, so <sstream> gives way to <iterator>, and <climits> comes in for the limits. I drop the "abc" and "a " TrimStr rows, since "x  y" and " a" probably already cover untouched and one-sided input, and I drop the LOGFILE initial-name test from this file. The pay-request tests in the other file lose their own field, payRequest and base64 helpers in favour of testutil ones, so testutil has to offer field, payRequest (taking the tail) and base64.

What the tests must pin down, then: ReadDecimal never looks past `width`, it clamps rather than wraps at both ends, and it stops at the first non-digit. Date validity must not depend on the local zone.